When the program runs from a folder it can write into, such as a build folder, its radio backups are saved beside it, so `rm -rf build` deletes them. Backups should go to the user's data folder unless the user asked for a portable install. Reads already saved beside the program should still be found, with advice to move them.

Right now AppSettings::Load treats the program folder as portable in three cases: a Program.ini lies beside the program, --app-dir is given, or the folder is writable and is not a <prefix>/bin (DirWritable and InstalledProgram). That third case applies to any build folder. So backups/ and traces/ end up inside the build tree, and a clean rebuild wipes them. I'll make portable mean only the two deliberate cases and drop the writability guess altogether. Narrowing InstalledProgram would not help: a build folder is a writable folder that isn't bin, which is exactly what the guess treats as portable.

Earlier versions have already put reads in <appDir>/backups/. If the install isn't portable and that folder exists, I'll record it in a new AppSettings field, strayBackupDirectory, and leave it empty otherwise. The backup listing and its advice text probably need updating to read this field; I still have to check them. Tests should cover these cases: a writable folder without Program.ini now resolves to the user data folder, Program.ini or --app-dir still gives portable paths, and the stray directory is set only when the install isn't portable and backups/ exists.